The damaged-cache test does not check one case. The stamp can match the server's current ETag while no agent sits in the cache. A run in that state must still download fresh, not trust the stamp. This should be checked from the user's side, as the other damaged-cache cases are.

DamagedCacheRunsToANormalDownload runs a list of damage functions, each applied to the cache before a run that should end as a normal download. Today the list covers a stamp that is a FIFO, a stamp of 64 MiB of 'e', and a current stamp with "installagent" removed and something put in its place. The unit test AgentDirOnDiskNeedsItsInstallFile, which checked that installAgentDirOnDisk needs the install file, is going away, so its intent should live in this end-to-end test. One more damage lambda covers it: it writes Servers::etag(file) into the stamp and leaves the agent directory alone. It captures by reference because it needs `file`.

How much the directory holds at that point probably depends on the test's setup, which I should check. Either way, a matching stamp must not be enough on its own. The leading comment needs "a current stamp with no agent" added. The loop already checks that each case ends in a normal download, so nothing else in the test has to change.